The block map reader decodes each Block element's Hash attribute by calling OpenSSL directly, while the rest of the SHA-256 handling sits in a header under the archive layer. The XML reader should not depend on OpenSSL itself. Hash decoding should come from one shared SHA-256 helper that every caller uses, and it must still accept and reject exactly the same Hash values as today.

Today `decodeHash` in the block map reader accepts only a 44-character string whose last character is '=' and whose second-to-last is not '='. It runs `EVP_DecodeBlock` on it, requires a return of 33 (the call ignores padding), and copies the first 32 bytes into the array. That is the only reason this file includes `openssl/evp.h`. Several other files include `archive/SHA256.h`, which is moving to `os/Sha256.h`, so a shared base64 decoder in that header is the natural home. I'll swap those includes at the same time. I'm not adding a second local decoder, because that would only duplicate logic the SHA-256 header should own. `<cstring>` stays because `strcmp` still uses it, even though `memcpy` goes away.

The risk is drift in what counts as a valid hash. The shared `base64Decode` taking a `std::string_view` and a `std::array<uint8_t, 32>&` has to keep the same rules: exactly 44 characters, exactly one trailing '=', and any invalid character rejected. I still need to check how it handles non-zero unused bits in the final character, since `EVP_DecodeBlock` probably tolerated them. A test should pin a valid hash to its 32 bytes and show that "==" padding, wrong lengths, and bad characters all make the file unusable.